When two picker windows run at the same time with the colour list setting on, closing either one writes colors.txt from the list that window holds. A window where the user added nothing still overwrites the file when it saves on exit, so it throws away colours that another window just saved. A picker should write colors.txt only when its own list differs from what the file last held for it. That way a window that changed nothing leaves the file alone, and a window that did change its list still saves it.

Right now SPSettingsSave writes initial_dir and then, if the ColorList setting is on, calls ColorList->SaveToFile on the settings path for colors.txt. It does this on every save, whether the list changed or not. With two instances running, each loads colors.txt at startup and keeps its own copy. Whichever saves last wins. If the last window never touched its list, it quietly puts back the old contents and the other window's additions are lost. Nothing remembers what the file held, so there is no way to tell "my list changed" from "I'm just saving on exit."

My fix is to record a snapshot of the colours plus the path it belongs to. I take it after SPSettingsLoad reads the file and again after each successful write. Then SPSettingsSave writes only when the current colours or the resolved path differ from that snapshot. I'm adding a Colors() accessor on TAdvancedColorListBox that returns the store's vector, so the comparison is a plain vector equality. I considered a dirty flag set by every mutation, but the list can change through several paths (add, set colour, delete, and probably others), and a flag would miss some of them. A colour added and then removed would also count as a change when it isn't one. Comparing against the snapshot avoids both problems. Including the path matters because the settings folder can move, for example from the program folder to the user folder. A list saved to a new location must be written even if the colours match. I update the snapshot only when SaveToFile succeeds, so a failed write is retried next time. The snapshot goes in FState so it lives with the other per-window state. KeepColorList needs a declaration in the header.

One edge case is that SPSettingsLoad may find no file, or refuse one that is too large. The snapshot then holds whatever the list holds at that point, probably empty, which is what counts as unchanged. Another is that an external edit to colors.txt after this window's write is not overwritten by a later unchanged save. That is intended.

The test should open two windows on the same start.xjs with colorlist=1. Only the first adds a colour. After both save, the file should still hold the first window's addition. Then I rewrite the file by hand and save the first window again, unchanged, and the hand edit should survive. Finally I change the second window's list and save it, and the file should now hold that window's own list. That last step shows a real change still gets written.